While pondering, or while looking for a move to ponder on, the engine reads input only about eight times a second. The engine's clock starts when the opponent's move is read, so up to about 125 ms of real time can go uncounted. Such searches should notice the opponent's move within a few milliseconds.

Right now CheckTime spaces its checks with NodesToNextTimeCheck. That schedule gives about eight checks a second and only tightens near a hard limit. A pondering search has no hard limit of its own, so it polls roughly every 125 ms. Once a pondering search reaches its depth limit, it idles in SEARCH_WAIT_STEP_MS sleeps. A puzzle search that looks for a move to ponder on never looks at the input at all. The engine's clock runs from when the move is read, so each of these delays costs real time that the clock never sees.

I'll split the "nodes in N ms at the measured rate" computation out of NodesToNextTimeCheck. Its test should pin down the cases that matter:
- the ordinary rate;
- the first millisecond, where every node so far counts as one millisecond;
- the floor of 100 nodes;
- the cap at one second ahead.

CheckTime then takes the minimum of the regular countdown and a short window for pondering searches, and for puzzle searches whose driver says they yield to input. Those puzzle searches abort as soon as input is waiting.

The idle loop for pondering also has to sleep for that short window, not the usual step.

There is a choice to make here. I could shrink the global schedule instead, but that would make ordinary searches poll far too often.

Tests should show two things. Pondering gaps stay under about 60 ms at depth limits 0 and 2. A yielding puzzle search ends within about 60 ms of input arriving, while a hint's puzzle search never looks at the input.